When an import run's lock files are taken away while a write group is open, the group's lines are still committed even though the locks that protected them are gone. The group should be able to refuse such a commit, undo the unit whole, and report that it was withheld and why, as distinct from a record-manager failure. Callers should also learn after each commit whether it went through, whichever path asked for it.

Today WriteGroup::Commit calls BeforeCommit and then the component's CommitWork unconditionally. It releases the held lock files, and on a nonzero status it counts lines_lost_ and takes error_ from TextERRORSQL. Nothing asks whether the group's work may still be committed. Callers learn the outcome only when they themselves called Commit. A commit triggered by a bound reached in LineEnds is silent. The lock files now describe a lock whose file was deleted or replaced as lost, and I want such a loss to stop the commit.

I'll add a MayCommit hook returning a Status. When it is not OK, the commit calls AbortWork instead of BeforeCommit and CommitWork, and it is treated as a refused commit. lines_lost_ grows, withheld_ is set, and error_ takes the status's message instead of the SQL text. I'll also add an AfterCommit(bool) hook, called on every path after the locks are released, so the import run can react whoever asked. Using hooks rather than having the group query the lock files keeps it free of that dependency. Commit needs the recman status constants. Tests should check that a withheld commit aborts, skips BeforeCommit, sets withheld() and error(), and still calls AfterCommit with false, and that an unset MayCommit keeps the old behaviour.